When the keyring can't be read at startup, for example because it is locked or there is no D-Bus session bus, Tarnvik quietly opens the sign-in window. The user sees no reason why their saved sign-in was lost. The reason is written only to the log. The sign-in window should say, in plain words, why the user has to sign in again.

Right now `KeychainSessionStore::resumeSavedSession` finds an archive but no token in `m_savedToken`. It logs the failure text, or "the keyring was not read", and returns nullptr. `AppCoordinator::setup` then calls `startCoordinator()` with no arguments, and the reason is gone. The store is the only place that knows the reason, so I'll keep it there in `m_resumeProblem` and expose it through a virtual `resumeProblem()` on the store interface. The default is empty, so other stores need no change. The fake store in the tests gets a settable value.

The call clears `m_resumeProblem` at the start of each resume, so a later resume with nothing stored reports nothing. Only the unreadable-token case sets it. The coordinator passes the message only when no session resumed.

The store test should cover two things. A keyring that is unavailable gives the exact user-facing sentence with the reason in it. When the settings are cleared, a second resume returns an empty problem. A coordinator test should check that the single sign-in window shows exactly the store's message.